Two socket modules each carry their own private copy of the same "wait for one socket to become readable or writable" logic. Both retry after a signal within the original deadline and turn POLLNVAL into an EBADF failure, but one works in microseconds with ppoll and the other in milliseconds with poll. Fixes to one copy do not reach the other, and callers convert units by hand. I want one shared platform-level wait that both modules use. Callers should pass a typed duration, and the existing timeout and error behaviour should stay as it is.

Today CSocket has a file-local pollFor that takes a raw long of microseconds. It builds a steady deadline, recomputes the remaining time on each pass, and calls ppoll with a timespec. It retries on EINTR and returns -1 with errno set to EBADF when revents carries POLLNVAL. The other module has pollOne, which does the same thing with an int of milliseconds and plain poll. WaitToReceive clamps negative input with std::max(0L, ...). WaitToSend multiplies seconds by 1000000L itself. The two helpers already differ in resolution, and they could drift further in how they handle signals or invalid descriptors.

I'll move a single pollFor into the vtx/platform SocketPoll header and have it take a std::chrono duration. Each caller then passes std::chrono::microseconds, seconds or milliseconds directly, and the chrono conversion replaces the manual multiply in WaitToSend. I prefer this to exposing either existing signature. A long-microseconds version would force the millisecond callers (connectOnce, waitWritable, waitReadable, receiveExact) to scale their values. A millisecond int version would lose the sub-millisecond precision WaitToReceive has now. With the helper gone, this file no longer needs <ctime> for timespec.

I'm dropping the caller-side clamp, so the shared helper must treat a zero or negative duration as "poll once, don't block". I need to check that it does, and that it keeps microsecond resolution, probably by still using ppoll. The return contract must stay the same: positive for ready, 0 for timeout, negative with errno set. The callers' mapping to kWsaEtimedout, fail(0) and lastWinsockError depends on that contract. Tests should cover several cases. A signal mid-wait must not extend the total wait past the deadline. A closed or invalid descriptor must yield -1 with EBADF. A negative timeout must return promptly with 0. A short microsecond timeout must not be rounded up to a whole millisecond.